On the desktop build, several things happen without the board saying a word. When F12 saves a screenshot, the file is written, but the only record of where it went is a log line. When this computer's sound is being listened to and the sound server goes away, listening stops without explanation. When the app starts with this computer's sound chosen and no sound server running, he hears nothing and is not told why. The menu already explains the missing server when he picks that item. Each of these three cases should now show a notice on the board.

Today the desktop menu builds its "Listen to this computer's sound" item with the no-server sentence written out in place. The menu test repeats the same literal to find the label. The libpulse callback for a vanished server only forwards the capture to interruptions.soundServerGone. saveScreenshot hands the shot to a writer thread that encodes and writes it and reports only through logLine. DesktopApp::start installs the notice host but never checks whether the chosen source is actually heard. So three failures are visible only in the log, or not at all.

The no-server sentence will now be needed in the menu, the sound code, and the tests. I will define it once as kNoSoundServerNotice in the menu's source and declare it in its header. That keeps the tests and the app from drifting apart, which a copied literal in each place would allow. In the existing menu test I switch the local notice to point at that constant.

When the server goes away, the notice should appear only if the gone capture is the one actually running: capture must be non-zero and equal to runningSoundServerCapture(). A stale callback from an earlier capture must stay quiet. The main-thread hop already checks whether the app has expired, so I return early there before touching anything.

At start-up, once the notice host is set, a small sayWhyNothingIsHeard method checks three things: the source is the computer, listening is not switched off, and the audio-in meter is not running. Only then does it show the same notice.

For screenshots, the writer runs off the main thread, and notices belong to the main thread. So the writer builds its text and posts it with runOnMainThread. It captures a weak_ptr to alive, so a write that finishes after the app is torn down shows nothing. The text names the path with the home folder shortened to "~". That only happens when HOME is set, non-empty, and actually a prefix followed by a slash. A failed write says the screenshot cannot be saved, followed by the path and the error.

The tests should pin all three cases down. In the sound test, after server.stop I run one second and expect kNoSoundServerNotice. Then I run the remaining two seconds before the existing meter check, so the total wait stays three seconds. For screenshots, I point XDG_PICTURES_DIR at a fresh Pictures folder through config/user-dirs.dirs in the test home, and assert that picturesDir() returns it. picturesDir is probably read once per process, so this test must be the first to read it. Then I press F12 and poll in steps of 0.1 for at most 50 rounds until a notice shows. The test expects exactly one file, a notice beginning "Screenshot saved: ", and the file's name in the notice.

The start-up test uses the offscreen video and dummy audio drivers and a PULSE_SERVER socket that does not exist. It sets the computer preference to LISTEN_TO and DISABLE_MIC to false, starts a DesktopApp, and expects the notice. Afterwards it sets the microphone preference back and unsets PULSE_SERVER so later tests are unaffected. The test file needs the files, prefs, desktop-menu and notice headers for these helpers and the constant.